Measuring a corrected record splits the dense periods into pieces of the library's internal group size, calls the full measure routine once per piece on two threads, and stitches the results back together. Every piece checks and prepares the same input again, and this caller has to know how the library groups its periods internally. I want one measure call per component group that still uses two threads, with the input prepared once and results identical to a single-threaded run. A response beyond double precision should still report failure as it does now.

Today measure_group cuts m.periods into slices of motion::chain_width and builds a separate measure_request for each slice through request_of, asking for Fourier spectra only with the first slice. Two workers pull slice indices from an atomic counter and store each motion::measured in an optional, and an input_error leaves that optional empty. Afterwards, if any slice is empty the function returns false. Otherwise take appends every slice's PSA, RotD00/50/100 and rotd100_angle onto m's vectors, in slice order. The threading is sound, but each call to measure() repeats the checks and setup: extending the records, input notes, pair lengths and the angle table. And this file depends on chain.h only so it knows the group size.

The library is gaining spectrum_run and rotd_run, which prepare the input once and then run groups by index "in any order and on any threads". measure_request also gains run_parts, a part_runner that measure() hands its independent parts to: period groups and Fourier spectra. Given that, the right split is for measure() to own the partitioning and for this file to supply only the scheduling. I keep the two-thread scheme as a generic function, run_on_two_threads(count, task): the atomic counter, a second thread via the existing std::async path, a fall back to this thread alone if no thread can be had (the system_error catch stays), then join. Its signature matches part_runner, so assigning it to q.run_parts is direct. I considered keeping the slicing here and just reusing prepared state, but that keeps the dependency on chain_width and leaves the Fourier-with-first-part special case in the caller.

measure_group now builds one request over all of m.periods with Fourier on, sets run_parts, calls measure, and passes the result to take. Because one result covers every period, take assigns the vectors instead of appending. The append helper goes, and so does the chain.h include, and functional comes in. Failure handling reduces to a single catch of motion::input_error around the call, returning false. That is the same contract as before, since any failing slice used to give false too.

Exceptions need care. The runner's task is measure's own closure. If a part threw inside a worker and this thread's work() threw first, the function would leave before other.get(), and would then rely on the std::async future's destructor to wait. The header promises measure() throws "the first that RotD, the spectra and the Fourier spectra, in that order, would meet", so its parts probably record errors rather than let them escape the runner. I still need to confirm that in measure's implementation before relying on it. Otherwise an escaping error from the second thread is rethrown by other.get(), which is still caught as input_error.

Edge cases: a period count that is not a multiple of the group size, where the last group repeats its lane internally, and a single group, where count is still more than 1 because the Fourier spectra are parts too. Also the path where async fails and everything runs serially. With displacement_only, group now carries the flag into the chain lanes, and that should still be respected through the request.

A test should pin down that PSA, RotD percentiles, rotd100_angle and the Fourier spectra are bit-identical with run_parts empty and with the two-thread runner. It should also check that the per-period vectors are whole and in period order for counts above and below the group size, and that a record whose response overflows double precision makes measure_group return false.